The VOI box is not implemented yet. The orthogonal slice panes do not draw its outline, and its edges and faces cannot be picked or dragged, because the VOI gestures are dispatched and then ignored. Users need to see the VOI in those panes and resize it there by grabbing an edge.

Right now DrawOrthoPanel has only a placeholder comment where the VOI outline should be drawn. PickVoiFace always returns 0, and DragVoiEdge and DragVoi are empty stubs. I'm making DrawOrthoPanel call a DrawVoiOutline for each pane. Picking then needs to know where that outline ended up on screen. Recomputing the projection at pick time would duplicate the drawing math and could drift from what was actually drawn. So I'll have the draw step record the edges in the screen state, in ZR_ScreenState, as one ZR_VoiOutline::Edges per orthogonal pane. That gives an array of three, indexed by pane 1..3, which means index minus one. I'll include the edit3d outline header there for the Edges type.

The stubs for PickVoiFace, DragVoiEdge, DragVoi, DragCutPlane and RefreshMprControls move out of the placeholder file into real implementations. That file's header comment needs updating too. One edge case is a pane that hasn't drawn yet, or that draws with the VOI off. Its stored edges are probably default and must not yield a pick, so the stored edges should be cleared or marked empty when the VOI is off. A test should pin down that a press near a drawn edge picks it, and that nothing is picked with the VOI disabled.